When UnInstall.csv is missing or lacks some keys, the uninstaller shows "!!! MISSING STRING" where its question or its result should be. Without the stringtable, stage one even gives up and removes nothing. A player whose install lost or damaged that file cannot read what is asked or what went wrong. Every text the uninstaller shows should fall back to readable English, and the removal should carry on as normal.

Right now LookUp just decodes LocalizeString(key). For a key no table holds, that is "!!! MISSING STRING". The unit test pins this for UninstallEndOkKey, and IsMissingMessage lets callers detect it. The flow test shows the result. With no stringtable, stage one shows that marker as its question, then fails with "cannot find" the csv and never starts the copy. I want an English text built in for every key the program shows, including the damaged-log and busy keys. LookUp should take that text when LocalizeString returns MissingStringText. A translated table still wins when it has the key.

I could have the caller check IsMissingMessage and substitute the English text there. That would scatter fallbacks across the program. Keeping them in one table next to LookUp means "%0" filling and the length cuts apply the same way to both sources. IsMissingMessage loses its purpose once no message can be the marker. I'll replace it with HasUninstallText(key), which asks whether the table itself holds the key. BuiltInUninstallText returns null for a key with no built-in text, so that key still yields the marker. The stage-one flow also has to stop treating a missing csv as fatal. That part still needs a look.

In this test file I want to pin three things. A missing UninstallEndOkKey gives "G was removed.". HasUninstallText reports the table's contents. Every listed key has a non-null built-in text, so none of those keys can slip through without one.